Only tables can follow a master dataset or create blob streams today. Master/detail linking through MasterSource and MasterFields works when the detail is a TOstraTable, but any other engine dataset stores those properties and ignores them. The same goes for CreateBlobStream. The master link and blob streaming belong to every engine dataset, not just to tables, so any descendant can be a detail and stream its blob fields. Tables must keep behaving as they do now.

Right now TOstraTable owns a TOstraMasterLink. It overrides SetMasterSource and SetMasterFields to call SyncMasterLink, and calls SyncMasterLink again at the start of OpenData. TOstraDataset only keeps FMasterSource and FMasterFields, so a non-table dataset never gets a working link. The table also overrides CreateBlobStream. The store-sharing code in the table's .cpp reaches TOstraDataset's protected AddClone, Clones, RemoveClone and SettleChanges through an unclear TSharedStore derived struct with member-pointer calls, because those members are protected on a source that need not be a table.

I'm moving the master link down into TOstraDataset. The base constructor creates FMasterLink, and the destructor resets it after the dataset is closed. SetMasterSource and SetMasterFields sync the link, and InternalOpen syncs before OpenData. That covers every descendant and not just tables. The table's overrides, its FMasterLink member, its SyncMasterLink, its CreateBlobStream override and the matching includes all go away.

SetMasterSource needs care in one spot. It used to return early when the value was unchanged. Now it has to sync even then, so its guard wraps the circularity check and the free-notification swap instead of returning. CreateBlobStream moves to the base and returns TOstraBlobStream. For the sharing code, I make TOstraTable a friend of TOstraDataset and turn CollectSharers into a private static of the table, which drops the TSharedStore trick.

Tests should check that a non-table dataset filters as a detail once MasterSource and MasterFields are set. They should check that setting the same MasterSource again still syncs the link, and that a table's master/detail, clone sharing and blob streaming are unchanged.